The history reader tests carry two copies of the same checking loop. The line-by-line master-log test walks its table of log cases, and the long-time test declares its own nearly identical case struct and repeats the write-read-compare loop with a different file name. Any change to what "reads correctly" means (the expected error text, the selected series, the value comparison) has to be made twice, and the copies can quietly drift apart. I want both tests to share one definition of that check while keeping every existing case and expectation exactly as it is.

Today FollowsTheMasterLogRulesLineByLine builds a TempDir and SmallModel params, then loops over LogCases(), writing each log to a file and checking the history read over the case's period. ReadsLineTimesUpToTheLargestLong does the same work with a local Case struct (name, log, from, to, times, u) that matches LogCase field for field. Its loop calls VL::ReadHistory with params, a single {L"U", true} series, the file, c.from, c.to and false. It then expects an empty error_, times_ equal to c.times, exactly one values_ entry, and that entry equal to c.u. The only real differences are the struct name and the file name "times.txt" versus "case.txt".

I'll move the body of the master-log test into a helper inside the anonymous namespace. It takes a const vector of LogCase, runs the loop, and keeps SCOPED_TRACE(c.name) so failures still name the case. The closing of the namespace moves below the helper, and both TESTs call it. The long-time test keeps its local `line` lambda and passes its cases as a brace-initialised list. Because the fields are in the same order, aggregate initialisation into LogCase works unchanged, and the LONG_MAX and 999'999'999'999'999'990L bounds still fit the long fields. A macro or a parameterised test would also remove the copy, but a plain function is the smallest step and keeps the test names as they are.

I need to confirm that the master-log loop body (the lines I don't reproduce here) makes the same ReadHistory call and the same four checks. If it does, both tests pin down the same thing as before. Writing both tests' files as "case.txt" does no harm, since each call makes its own TempDir and overwrites the file for each case.